Near-duplicate dedup compares each new line against every earlier kept entry, so on long logs it slows down badly as the number of distinct entries grows. I want near-duplicate lookup to be fast on large inputs without changing a single byte of output. For every distance threshold, a line must still be folded into the earliest-created entry whose fingerprint lies within the allowed Hamming distance, exact repeats must still resolve to their original entry, and the count annotations must come out the same. A regression test should prove this equivalence.

Today near mode probably walks the whole list of previously created entries for each unseen line. It computes a simhash64 over lowercase_words of the line and stops at the first entry whose hamming_distance is within near_max_distance. That is quadratic in the number of distinct entries. The PathologicalInputsStayFast test only gives a loose 30-second ceiling. The fix is to index the entries by their hashes so that only plausible candidates get checked.

The hard part is keeping the semantics exact. The current rule is first match in creation order, not nearest match. So the index has to gather every candidate within the threshold and then pick the one with the smallest entry index. Returning whichever candidate a bucket yields first would be wrong. I would use a pigeonhole banding scheme: split the 64 bits into more bands than the allowed distance, so that any two hashes within that distance share at least one band exactly. That guarantees no candidate is missed, and each candidate still gets a real distance check. For large thresholds the bands become tiny and the buckets huge. Falling back to a plain scan there is probably simpler than tuning the bands, as long as the result is identical. Exact-repeat lines have to keep going to their original entry before any hashing happens.

The test needs a reference that is obviously correct, so I will write a small brute-force version inside it. It does a linear scan over the seen exact lines. Next it scans all entries in creation order using the same simhash64, lowercase_words and hamming_distance helpers. Lines made up only of spaces are passed through untouched. Finally it rebuilds the output, keeping each entry's first line and using duplicate_count_line when the count exceeds one. That means the test file has to include the simhash and words headers.

For input, a seeded linear congruential generator produces 1500 lines drawn from an eight-word vocabulary with one to six words each, followed by "end". The small vocabulary forces many hash collisions and near-collisions, which is exactly where an index could pick the wrong, later-created entry. I will compare dedup_text against the reference at distances 0, 1, 2, 3, 5, 7, 8 and 12. That range covers exact-only matching, small distances, likely band-boundary values, and a large threshold where any fallback path gets exercised. Each run asserts that a result exists before comparing strings.